The PluginStart class names its host-core member HostCore_, capitalised exactly like the HostCore type. Every other member uses a lower-camel name with a trailing underscore. This makes the code confusing to read and easy to mistake for the type. The member should follow the same naming convention.

Right now PluginStart stores the connected core in a std::unique_ptr<HostCore> called HostCore_. The name is the type name with an underscore added, while its neighbours are connector_ and showMessage_. In ConnectToHost, HostCore_ = connector_() and HostCore_->hkp_DataAdd look at a glance like something on the type. The hostCore() accessor returns HostCore_.get(). The fix is simply to rename the member to hostCore_. I considered a wholly different name such as core_, but hostCore_ lines up with the public hostCore() accessor and with the type, so it reads naturally.

The rename touches the declaration and the accessor in the header, plus the assignment, null check and hkp_DataAdd call in ConnectToHost. Behaviour must not change. The unreachable-host message still shows on a null result, MODE_OUTPUT is still sent with 6, and the function still returns true on success. Any other uses of the old name elsewhere in the class probably need the same update, and a build will catch them. Existing tests of the connect paths, if there are any, should pass untouched.